The Sparse File dialog depends on the program's global terrain model and the global GL viewer. It finds the DEM in use through a global lookup, and it draws its sample from the C library's unseeded random sequence. The sparse file and the copy printed to standard output come from two separate draws. They match only because the code resets the global seed between them. This makes the dialog hard to test, and any other use of rand() can disturb it. The dialog should work from the session that opens it, and the saved file and the printed heights should be one sample.

At present `fileSparse` saves the state of the C random sequence in an odd way. It takes the next number of `std::rand()` as a seed, calls `std::srand(seed)`, and builds the file text through `sampleText`. That function clears the notice, asks the global `mt` for `sparseFileText(n, &heights)` and, when that comes back empty, takes the reason from `lastNotice()` or `errorText(SPARSE)`. Then it reseeds and calls `gl->Sparse(*n)` so that the viewer draws the same sample again and prints it. The output path and the chooser's directory both come from `demInUse()`. The dialog is created with no arguments from the `sparse(Fl_Widget*, void*)` callback.

The root of the problem is that sampling, formatting and printing all live behind globals, and the two outputs agree only through a reseeding trick. Any rand() call between the reseeding and the second draw, or any change inside `Sparse`, would make them differ without anyone noticing. Other dialogs are already moving to a `SessionPort` that gives access to the data set, the file names, messages and viewer focus. The graph window is one example. So I want this dialog to take the same port.

I will give `SparseDialog` a reference to the port and its own `std::mt19937`, seeded once from `std::random_device`. Sampling goes through the model's `sparseRaster`, which I hand a `RandomDraw` lambda returning a uniform integer in [0, bound-1]. I also pass it `port.messages()` and the `why` string, so its reasons reach the user directly and the clear-then-read-last-notice dance is no longer needed. I draw the sample once. I format the raster once with `formatRaster` over the data set's rows and columns, and I build the file text as the header's text followed by those lines. I write the same lines to `std::cout` and flush it, so the file and the pipe agree by construction. `spotHeightCount` gives the count for the result line. I also send a "Creating sparse data file" line to the port's messages before sampling. The old model call probably printed something like it, but that needs a look.

I considered keeping `std::rand` and passing it in as the draw. That would keep the global state and the shared sequence, which is exactly what I want to leave behind. An engine owned by each dialog also lets a test inject a fixed seed later.

Edge cases. When no DEM is loaded, I pass an empty `GridView{}` instead of touching `demView()`. If `sparseRaster` returns nothing without giving a reason, the fallback stays `errorText(SPARSE)`. The uniform distribution is invalid for a bound of 0 or less, so I need to check that `sparseRaster` never asks for a draw over an empty range. I also need to check that the header text ends in a newline, so that the first row does not run onto the header.

Other pieces have to move with this. The menu entry that used `sparse` must call `showSparseDialog(port)`. `chooseFile` now takes `port.readsRasters()`, so its declaration and its other callers need updating. The header must declare the new constructor and the `port` and `random` members. A test should pin down three things. First, with a seeded engine the sample is repeatable. Second, the saved file is exactly the header text plus the lines printed on standard output. Third, the reported height count matches the number of spot heights in the raster. With no DEM loaded, the test should expect the SPARSE error text.